The tests that drive the engine binary each carry their own copy of the same scaffolding. Every fixture has its own engine process, its own way of sending a batch of commands and of reading output up to a given line, and its own copy of the middlegame position. The copies have already drifted: one line reader has no time limit and another does. I want one shared version of this, with the same behaviour in every suite.

Today ProtocolLimits derives straight from ::testing::Test. It owns a test::engine_process, has send_all taking const char* commands, and has a read_through that calls engine.read_line(20s) for each line, with no overall deadline. The sibling ProtocolEngine fixture has nearly the same read_through, but that one takes a wait and counts down from it. The UCI fixture has the same loop again inside search_lines. The middlegame string is also copied in several places, with setboard or position fen as its command prefix. This copying is why ProtocolLimits behaves differently from the other two fixtures.

I'll put one fixture base in the shared test header. It owns the engine, which is built from MARLEK_BINARY and MARLEK_BUILD_DIR and takes optional arguments so the UCI fixture can pass --uci. It offers send_all over std::string and the deadline-bounded read_through with a 20-second default. ProtocolLimits then derives from it and drops its own engine, send_all and read_through. It keeps SetUp, settle and its ping counter. The FEN moves to the header as well, and each file prefixes it with setboard or position fen. One behaviour change here: read_through now waits at most 20 seconds in total, where before it waited up to 20 seconds for each line. Callers in this file that expect long output should still fit, but that is worth checking. The tests themselves should pass unchanged. If the shared reader runs out of time it must still fail the test, not hang.